When an error carries a huge text, such as a path thousands of letters long read from a stray binary config line, the Qt error box puts all of it in its main message. The box becomes unwieldy and costly to lay out. It should show a short, readable version and still make the complete text available.

Today TApplication::ShowException passes the whole message, decoded with QFile::decodeName, straight into the QMessageBox. A message of any length gets laid out in full. The Windows side calls MessageBoxW with the full message too, so both platforms need the same treatment. I'll rely on a shared ShownInBox helper that elides the middle and keeps the head and tail at UTF-8 letter boundaries. Here I'll decode its result for the main text. When the shown text differs from the original, I'll set the whole text as the box's detailed text so nothing is lost. Short messages stay exactly as before, and the existing width fix for the title stays unchanged.

Eliding in the middle rather than at the end keeps both the "Error setting path" prefix and the path's end readable. I need to include QDialog. A test should check that a long text with multibyte letters shrinks to a few hundred bytes, keeps its start and end, contains the ellipsis, and is still valid UTF-8.